Several tests write scratch files into the system temporary folder under fixed names. When two test processes run at once, for example under a parallel test runner, they overwrite or delete each other's files and fail at random. Each process's scratch files should not collide with another's.

Right now the line-source test, the large generated model test and the InfoCommandFiles fixture each build a path as std::filesystem::temp_directory_path() joined with a constant name such as "vorax_line_source_test.txt". Every process that runs these tests at the same time gets the same path. One run can remove or truncate the file while another is still reading it. This probably explains the intermittent failures when tests run in parallel.

I'll put one helper in the shared test header, next to expect_invariants and example_path, that prefixes the name with ::getpid(). That keeps names readable and stays unique across concurrently running processes. It also needs no random generator or directory creation, and it builds the path the same way as the call sites do now, so each call site becomes a one-line swap. It needs <filesystem> and <unistd.h>. Two tests in the same process can still share a name. Each tests already picks a different name, so that is acceptable. I should check that no other test still hard-codes a temporary path.